In the SVG canvas test, building a sample spectrum (a Gaussian absorbance curve over a wavelength axis with named axes, bounds and curve mode) is written out by hand. The image-export test repeats the same block word for word. The sample should be defined once so the two tests keep drawing the same picture and cannot drift apart.

Right now ASpectrumKeepsItsCurveAndItsAxisTexts builds a Tgraphe inline. It sets mondeX.nom to the lambda code and the unit to "nm", mondeY.nom to "A", and calls SetBornes(300, 0, 800, 1). It sets premier 350 and dernier 750, fills spectre from 350 to 750 with 0.1 plus a Gaussian of height 0.8 centred on 550 with width 60, and sets modeTrace to mtCourbe. The ImageSpectre test has the identical block. I'll move it into a shared test helper, a header under graph/tests, that returns the unique_ptr. Each test then calls it and adds only what is its own, which here is the cadre sized to Taille. A test fixture would be the wrong fit because the two tests live in different suites.

The helper must reproduce every field exactly, because the assertions compare the recorded canvas calls with the SVG content. Any difference in bounds or samples would quietly change what those tests check. This file probably still needs <cmath> and <memory> for its other tests, so I'll check those includes before removing anything. The tests themselves need to pass unchanged, which confirms the helper builds the same spectrum.